When the wire store keeps refusing writes, the retries are probably made back to back, so a brief disk fault never gets time to clear before the story is held. The store should reopen once, then keep retrying ten seconds apart, and hold the story only when it finally gives up.

Today the on-hold file in the stories-in-hand test is named 2026_03_03-14_05_09, which is probably the time the story arrived. That suggests "Max retries exhausted" is reached with no time passing on the test clock. Once the retries are spaced out as wanted, the hold is written when the store gives up. That is a reopen at once, then 59 more attempts ten seconds apart, so 590 seconds pass and the name becomes 2026_03_03-14_14_59. I update the expected path here and note the timing beside it, so the odd stamp reads as deliberate.

The pipeline tests need the same shift. Their path helper takes a stamp, and the held-in status message names the later file. The "same second appends to the same file" check has to rewind the clock by 590, because the second refusal spends as long in retries. This test should still pin down that the raw bytes land in the held file and that the input file is removed.